The fallback printer handed out when no printer is installed is destroyed at process exit, after the application object is gone, which a QPrinter must not do. Make it live for the whole process. Also cover it in tests, and confirm that a landscape job stays landscape when a user paper size is set.

Today Printer() returns the installed device if there is one. Otherwise it returns the address of a function-local static QtPrinterDevice. That static's destructor runs during static teardown, which is probably after the QApplication has been destroyed, and a QPrinter outliving the application object is not allowed. I could tie its lifetime to application shutdown with a hook. Allocating it once with new and never deleting it is simpler, and the OS reclaims it at exit anyway. I'll add a comment saying why it is deliberately never freed.

The tests should pin down the process-wide contract. SetPrinter with an ImagePrinterDevice makes Printer() return exactly that object. SetPrinter(nullptr) falls back to a default that is a QtPrinterDevice. Alongside the PDF-fallback test, I also want to fix that after SetOrientation(poLandscape), SetUserPaperSize(&printer, 2100, 2970) still leaves the orientation landscape. PaperSizeMm should report 210 by 297, the size as given, not swapped.